Two window problems on the desktop. A form that is larger than the screen's work area is only moved, so part of it, often the bottom with its buttons, stays off screen. A window that exactly fills the work area may even be shown without its title bar. Forms should shrink to fit, leaving room for their frame, and let their controls follow through OnResize. Secondary forms also need a way to belong to another form, through PopupParent and SetPopupParent, so they stay above it and have no task-bar entry of their own.

Today KeepOnScreen works only on position. It finds the screen under the form's top-left corner, falling back to the primary screen. It adds the frame size, which is known only once the window manager has framed the window, and pulls the frame back into the work area. A form larger than the area keeps its top-left corner inside and hangs off the bottom or right edge. Nothing ever reduces the size. There is also no way to tell the window system that one form belongs to another, so every form is an independent top-level window with its own task-bar entry.

For the size, I split KeepOnScreen. WorkArea returns the screen's available geometry as an optional. FrameExtent returns the frame's extra width and height, which stays null until the window is framed. FitToWorkArea, in the normal state only, caps Width and Height at the area less the frame. Until the frame is known I reserve a guessed border and title bar, with kUnknownFrameWidth and kUnknownFrameHeight. Without that reserve a form exactly as large as the work area is probably taken for a full-screen window and shown without its title bar. Each dimension is kept at 1 or more. FitToWorkArea runs first inside KeepOnScreen, so the position pass already sees the smaller size.

Fixed border styles (bsSingle, bsDialog, bsToolWindow) hold the widget at a fixed size. A plain SetBounds would be fought by that limit. So I move the size-limit part of ApplyWindowFlags into ApplySizeLimits and call it again after the fit, then LayoutMenu. The guessed frame can be wrong, so once the first Move arrives after framing, with the form visible and FrameExtent no longer null, I fit once more. The framedFit_ flag limits this to a single pass. In that Move case I call the base TWinControl handler myself and return its result, so the ordinary move handling still runs before the re-fit. Forms whose controls sit at fixed coordinates have to follow in OnResize. The firmware download main form needs exactly that: it records its designed client size and narrows and lowers its group, table and button row.

For belonging, SetPopupParent stores the parent and ignores the form itself as a parent. It registers a free notification so Notification can clear the pointer when the parent is destroyed. Only a hidden form reapplies its flags at once, since changing window flags on a shown widget hides it. The header says the setting takes effect from the next show. In ApplyWindowFlags a popup parent turns a plain Qt::Window into Qt::Dialog. Tool windows keep Qt::Tool. On the window systems targeted, only a dialog is kept above its parent and off the task bar.

On show, ApplyPopupParent sets the transient parent on the QWindow, using the parent's handle only while that parent is visible. It first calls winId so the native window exists before it is mapped. When there is no parent and no window handle yet there is nothing to clear, so it returns early.

Tests should pin down several things. A sizeable form larger than the work area comes back no larger than the area less the frame reserve, and its OnResize fires. A bsDialog form shrinks even though it has a fixed size. Maximized and minimized forms are left alone. Setting a form as its own popup parent does nothing. Freeing the popup parent clears PopupParent. A form with a popup parent gets dialog flags while a tool window does not.